The logic that splits an uninstall command line the way CreateProcess would is private to the cleanup source file. It only handles narrow strings. Other cleanup code needs the same split on wide command lines, for example when reading registry values or launching through the wide Windows APIs. That code either has to convert to narrow text, which can lose characters, or write its own splitter, which can drift out of step. I want one shared split that works on both narrow and wide command lines and behaves the same on each. Existing uninstall-command handling must keep working unchanged.

Today an anonymous-namespace struct holding a program string and a vector of argument strings is filled by SplitCommand(std::string_view). The function skips leading blanks, where a blank is a space or tab. If the next character is a double quote, it takes everything up to the closing quote as the program. An unclosed quote returns an empty result. Otherwise the program runs until the first blank or '/'. The rest is then split into blank-separated words. UninstallCommand uses this to decide whether a product-code entry really runs MsiExec and names that product. Because the function and struct sit in the unnamed namespace, nothing outside this file can call them. They also only know char.

I want a single implementation templated on the character type, not a copied wchar_t version that would have to be kept in sync. IsBlank becomes a template that compares against Char(' ') and Char('\t'). The quote and switch comparisons use Char('"') and Char('/'), and npos comes from std::basic_string_view<Char>. The result type becomes a header-level template, CommandWordsOf<Char>, with basic_string members. I expose two plain overloads, SplitCommand for std::string_view and for std::wstring_view, defined outside the anonymous namespace, and they forward to the template. That keeps the template body private while giving callers ordinary non-template entry points. The header declares both overloads and moves the description of the splitting rules there, including that an unclosed quote gives no program.

UninstallCommand switches to CommandWordsOf<char> and otherwise keeps its logic. RunsMsiExec and NamesProduct keep taking narrow strings. The part of the loop that splits the arguments must also use Char-typed comparisons. I need to check that nothing in it still relies on char literals or std::string_view.

Tests should cover both widths with the same cases. A quoted program with spaces, followed by arguments. An unquoted program cut at a blank, and one cut directly at a '/' switch. Leading tabs and spaces. An unclosed quote giving an empty program and no args. An empty input. A wide case with non-ASCII characters in the path, to confirm they survive intact.